When batch adding or deleting employees by a series of codes, the window only says "操作完成." Failed codes are dropped silently, and the user is not told how many employees were actually added or deleted. The final message should give that count and list every failed code with the database's reason. Users need this to know what still has to be done.

Right now `run()` loops over the series and calls `processCode` for each code. That call returns nothing. In the add window, a failed insert (for example, a code held by another department) is rolled back without any report. In the delete window, a delete that matches no row looks just like a successful one. So `run()` cannot collect anything.

I'll have `processCode` return a small result: whether the code was done, plus a failure reason when it failed. A code that is skipped, such as one already in the department during add, returns neither. `run()` can then count the done codes and list the failures as "code: reason". The wording of the count differs between add and delete, so I'll add a pure virtual `doneText(long)` for each subclass to supply its own line. Both subclasses need the new signature, and each code should run as its own operation whose error is captured.

A test should pin down three things. First, a mixed series reports the correct count and lists every failed code with its reason. Second, codes that are skipped or delete no row are neither counted nor listed. Third, when nothing fails, only the count line follows "操作完成.".